The documents window gives no way to check whether the portal can be reached. It does not show which portal address is in use or which proxy applies. It also does not say when the settings file now names a different address that only takes effect on the next start. Users need a "Testar conexão" action that shows the result of each step of the check. That check must not freeze the window, and it must not block the program from exiting.

Right now DocumentsController only knows about documents and runs. It has no portal address and no queue for reporting back to the window thread, so Refresh cannot describe a portal and the window has no test to trigger. The network check can block for as long as the network takes, so it has to run on its own thread. Its completion handler shows a box on the window thread, and that thread waits until the box is closed. I will give the controller a UsePortal(queue, base_url) setter, called from SettingsController::FormCreate once ReadBaseUrl has run. Until it is called, the portal lines stay out of the summary and TestPortal returns early. A checking_ flag lets only one check run at a time.

Exiting is the difficult case. StopRun normally joins the self-freeing threads, but the check's thread may be waiting on a box that sits lower on this same stack. StopRun therefore has to return false while a check is running, which needs a PortalCheckRunning() accessor. checking_ clears once the box closes, or when the check's thread fails to start. Tests should cover these cases: TestPortal does nothing when no portal is set, a second call does nothing, the running state shows as true and then false, an OK box appears for success and a FALHA box for failure, and StopRun called from inside the box returns false.